Some lines in the sources, including a test line that builds the largest instance-message payload, run past the project's column limit, and short function bodies sit on one line. The code should match the formatting style used everywhere else, so that running the formatter leaves it unchanged and review diffs stay clean.

In the instance-message test, the line that builds maxPayload is too long for the column limit. It joins the "quillmere://x?" prefix to a QString of kMaxInstanceMessageBytes - 15 'a' characters. The fix is to break after the equals sign and indent the expression. The expression itself stays exactly as it is, so the boundary check is untouched: the maximum payload is still accepted, and one byte more is still refused. The same sweep also covers other files. It puts one-line function bodies onto separate lines, wraps long early returns, and rewraps a lambda list and a constructor initializer.

This is formatting only. I should not rephrase or restructure anything by hand, because that would mix logic changes into the reflow. The test needs no new assertions. Rebuilding and rerunning the existing suite should show that behaviour is unchanged, and running the formatter again should produce no further edits.